When the details pane for the Servicing area (and likewise Tasks and Journal) is shorter than its contents, the rows crush into each other and become unreadable. A short pane should scroll instead, and when the pane is tall enough the page should fill it as it does now.

Today the Servicing page puts its dxLayout widget straight into the page's outer layout. That layout has to fit everything into whatever height the pane offers, so a short pane squeezes the form rows and the grpRelatesTo group until they overlap. I will route the pages through a shared helper, declared for TfrmDetails pages, that takes dxLayout out of the outer QBoxLayout. It wraps dxLayout in a frameless, widget-resizable QScrollArea and puts the scroll area back at the same index with stretch 1. A tall pane still stretches the content, and a short one shows a scrollbar. If the outer layout is not a box layout, or dxLayout is not in it, the helper does nothing.

Scrolling alone is not enough, because the layout inside can still hand the group less height than it needs. So grpRelatesTo gets a Fixed vertical size policy, and only the notes memo gives up height. Tasks gets the same treatment for grpCompletion, and Journal only needs the scroll call. The helper has to run after the form rows and relation labels are built. A test that pins down a minimum pane height with no overlapping rows would be ideal. For now I am adding an opt-in screenshot pass of the three areas so a person can check them.